Converting a batch runs one encoder at a time, even on machines with several processors. That makes large batches slower than they need to be. Users want to choose how many files convert together, and to be able to set it from the keyboard. The choice should persist. With more than one file running, the progress bar and the "finished N of M" count should advance only as files actually finish. Every row should end in the correct state. Starting the next batch should reset the bar and the count to zero rather than carry over stale values.

The conversion flow tests today drive one encoder at a time. The existing scroll-into-view test clicks convert, stops, and waits for idle, and nothing checks what happens when two encoders share the run. With a files-at-once choice on the main window, the risky parts are the shared state: row states, the progress bar, the count label, and the final congratulations dialog. Each of these was probably written assuming a single active row, so I want one end-to-end test that exercises them together.

I'll pick the value the way a user would: focus the combo and press Down. Then I check that the stored setting reads 2, so both keyboard selection and persistence are covered. Four "sleep 400" clips give each encoder enough running time to catch both first rows in Converting while row 2 is still Waiting. Watching row states alone could pass by luck, so I also read the encoder log. The second run must start before the first one ends, which proves the two encoders really overlapped.

Progress has to follow finished files, not whichever encoder reported last. So I expect the recorded positions to be exactly 25, 50, 75 and 100. The last count should read "4 files, finished 4 of 4". All four rows should end Done, and there should be exactly one message, "Congratulations, works done!". A second or missing dialog would mean the end of the batch is detected per encoder rather than once.

The restart check matters because counters left over from a parallel run are an easy mistake. After clicking convert again, the bar should be at 0 and the label should read "4 files, finished 0 of 4" straight away. I then wait for idle again.

A few edge cases shape the test. On a single-processor machine the limit is below 2, so the test skips instead of failing. The setting is persisted, so the test stores 1 again at the end to keep it from leaking into other tests. That reset only runs if the test reaches its end, which I accept for now. The includes for the files-at-once code, the flat edit control and the encoder log helper need to be added at the top.